A flush of a record file that has many changed pages holds the encoded image of every dirty page in memory at the same time. A large commit can touch tens of thousands of pages, so memory use at flush time grows with the size of the commit. Flushing should keep only a bounded amount of page image data in memory. It must keep the same crash-safe journaling and the same on-disk result.

Today `PlacePages` encodes every dirty page into an `images` map. It uses those encodings both to pick size classes and to hand `CommitPages` a vector of `PageWrite`, each holding a home offset and a full image string. Afterwards it patches each image's uncompressed prefix with `StoreU32`, because homes and child refs may have moved during placement. `CommitPages` then writes the journaled images, writes the header, and later writes the same buffered images home. All images live until the commit ends. That is the memory cost.

I'm changing the header so `CommitPages` takes a vector of homes and a callback that produces the i-th image on demand. It reuses one string across calls. Journaled pages get encoded twice: once into the journal and once when copied home. I accept that CPU cost to keep memory bounded. Because encoding now happens after placement, `EncodePageImage` can take the final home directly, and the prefix patching goes away.

`PlacePages` then only needs to remember size classes. It returns the dirty pages sorted by ref. `Flush` builds the homes and the lambda. The encoding must be deterministic, since the journal copy and the home copy have to match. I should check that compression gives the same bytes each time.

Tests should cover:
- a commit of many pages followed by recovery after a simulated crash between the header write and the home writes;
- that the home bytes equal the journal bytes;
- that pages placed above the old end are written once, directly.